The property-ID and old-subcompartment pages keep an in-memory copy of their project table (imoti.dbf, podotd.dbf). Applying an import or emptying the table works blind to anything else that touched the table meanwhile. The description form and other programs write these tables while the page shows its copy. Today an apply replaces the whole table with the page's rows, and "empty" deletes every row, so other writers' rows are lost. The page should change only the rows it read. Rows others added or changed meanwhile should survive, and the page should then show the table as it really is.

Right now readImotiTable and readOldpodTable only append the table's values to the staging table. They do not remember which bytes each row came from. ImotiIn and Oldpod_In write the staging table's distinct rows as a fresh table and rename it into place. emptySideTable deletes every row. None of them can tell a row the page read from one another program wrote after the read. A full overwrite is the only thing they can do, and that loses concurrent writes. The rename keeps the old table intact when a write fails, but it does nothing for this.

I want the read to start from a clean staging table and record each row's raw bytes alongside its values. That way the page's copy can stand for exact table rows. Apply and empty then work against the table as it is at write time. A row the page read and still holds is written over the spot where those exact bytes still sit. A row the page read and dropped is removed only if its bytes are unchanged. Rows whose bytes changed, and rows the page never read, stay put. An edited row whose original was changed by someone else gets added beside it, not written over it. Matching on raw bytes rather than on keys avoids deleting a row someone merely edited.

Because the outcome now includes rows written by others, the staging table has to be updated to reflect what was written. So the apply and empty functions take a non-const StagingTable. The page's ApplyPage function pointer must change to match. The page also refreshes its row-count label from the staging table instead of assuming zero. The existing apply test now has to read the table first. A new test should check two things: a row another program changed is neither written over nor removed, and a second apply with nothing changed leaves the table identical byte for byte.